Loading a large number of records into an indexed table is slow, and rebuilding an index needs memory for every key at once. Each appended record updates the index tree key by key. A full rebuild, or a pack, gathers all keys in memory before sorting them. I want a way to load records in bulk into a table opened exclusively, through `BeginLoad` followed by `EndBatch` or a close, that ends with a correct, current index. Key sorting for builds should also work within bounded memory, so big tables can be loaded and reindexed quickly and without running out of memory.

Today `Append` calls `index.Insert` for every tag each record is in, so a load of many thousands of records walks and splits the tree once per key, touching pages at random. `RebuildIndex` goes through `CollectEntries`. That reserves `dbf.count()` entries per tag, pushes every key into in-memory vectors and sorts them with `SortEntries` (`ComparePadded`, then record number) before `IndexFile::Build`. `Pack` does the same. `EndBatch` only flushes the index and syncs.

I want two things. The first is a sorter that can spill to a scratch file, so builds no longer depend on holding every key in memory. `Pack` and `RebuildIndex` would both feed it, and `SortEntries`/`CollectEntries` go away. Any other callers of those still need a look, as does `IndexFile::Build`, which has to accept the sorter. The second is a load mode. Once a load has added more than the larger of 10000 records and half of the table's size at the start, I stop inserting keys and build the index afresh at the end. The threshold is relative on purpose. A small load into a big table is cheaper as inserts than as a rebuild of everything.

When deferral begins, I mark the index as being changed (`BeginChangePublic`) and release its cache. A process that dies mid-load then leaves an index the next open rebuilds instead of trusting it. From that record (`deferredFrom`) on I add each stored record's keys to a `KeySorter`. At the end `RebuildIndex` takes that sorter and has `ForEachKey` read only the records before `deferredFrom`, through a new `before` bound. That is cheaper than rereading the whole table, and much cheaper than inserting. The keys are added after `scope.Commit()`, so only stored records contribute. If adding fails, I drop the sorter and the build reads every record.

Several edge cases follow from this. `Update` and `MarkDeleted` can make the gathered keys stale, so they reset `loadKeys`, and the build then falls back to a full scan. `FlushIndex` must not stamp a deferred index as current. `EndBatch` syncs the records before building from them, and returns whether it rebuilt, probably so the caller can refresh its view. `Close` finishes a load left open and swallows errors there. `FinishDeferredIndex` closes the index unwritten on failure, and the still-set "changing" mark forces a rebuild later. `RollBack` clears the deferral when it reopens the index. `BeginLoad` refuses a table not opened exclusively, because other processes would read an index missing records.

In `RebuildIndex` I fold the private and in-place paths into one try block that removes the written file on failure. I also release the open index's cache before building, to keep memory down. `Pack` does the same after flushing.

The tests should pin down the following. A sorter with a tiny budget spills, returns entries per tag in tree order, with padded comparison and ties broken by record number, and removes its scratch file when destroyed. A load of 12000 records into a one-record table, ended by `EndBatch`, leaves the view reading the new index. A second load left open is completed by the close. Reopening needs no rebuild, the keys come out sorted with the original record placed correctly, a query counts the right records, and `CheckTable` reports nothing.